String values that are too long for their target are handled inconsistently. A cast to a distinct type, or a call to a distinct type's cast function, quietly cuts a string that does not fit. It should refuse the value with -433 (22001) unless only blanks are lost.

DECIMAL, CHAR, VARCHAR, CLOB, BLOB and LONG_VARCHAR accept any expression as precision, scale or length and paste it into a type string at run time. These arguments should be integer constants within the type's limits, and anything else should be rejected.

HEX(NULL) should return NULL. A call to a built-in with the wrong number of arguments should give -440.

Today `castExpr` emits `QCAST(value, decl)` with no third argument for every cast, whether or not the target is distinct. The distinct-type cast functions emit the same form, both in `functionCall` and in `routineCall` for origin 'S'. `qcast` now takes a mode: `kCastSpecification` cuts an over-long string and raises the +445 warning, and `kCastAssignment` (2) fails with -433. In this dialect a cast to a distinct type is an assignment. So all three places should pass 2 when the target is distinct. Plain CAST and the sized CHAR/VARCHAR functions keep the default, cut-with-warning behaviour.

For the length and precision functions, the present code splices the argument's translated SQL into a runtime string, for example `'DECIMAL(' || p || ',' || s || ')'`. That accepts parameter markers and arbitrary expressions, and it leaves `lastType_` describing nothing useful. The no-length CHAR/VARCHAR path passes a mode of 1, which the new `qcast` no longer distinguishes.

I'd rather build a real `QType` at translation time and go through `castTo`, which sets `lastType_` and quotes a fixed declaration. That requires the arguments to be constants. A small `constant(k, lo, hi)` check accepts only an all-digit token shorter than 12 characters. Anything else, including a negative number or an out-of-range value, raises `kSqlBadArgument` naming the argument position and the function. For DECIMAL, precision must be 1 to 31 (default 15) and scale 0 to the precision (default 0). For CHAR the length must be 1 to 254. For VARCHAR and the others it must be 0 up to 32672 or 2147483647, and that maximum also serves as the default.

Argument counts are currently checked branch by branch. Any name under SYSOSTREL, SYSFUN or no qualifier enters the built-in block. I want one `builtinFunctions()` table, declared in the header, that lists each built-in with its minimum and maximum argument count and whether a NULL argument forces a NULL result. That metadata is probably useful to other parts of the engine. `functionCall` looks the name up there, checks the count once up front with -440, and enters the built-in block only for names in the table. The per-branch `argc` calls stay as a readable restatement.

The scalar MAX/MIN of two or more arguments are not in the table, so I drop their branch. Such calls will then go through distinct-type and routine resolution, which probably ends in -440 unless a user function matches. That path needs a look.

HEX currently maps to SQLite's `hex`, which returns an empty string for NULL and carries no type. I switch it to the new `QHEX` function, which returns NULL for NULL and uppercase digits otherwise, and wrap it with `typed(Base::Varchar, …)`.

Tests should pin down several cases:
- CAST of an over-long string to a distinct type fails with -433, but succeeds when only trailing blanks are cut.
- The same holds for `TYPE(value)` and for the schema-qualified cast routine.
- A plain CAST still cuts and warns +445.
- `DECIMAL(x, 5, 2)` carries the expected type.
- `DECIMAL(x, 32)`, `DECIMAL(x, 5, 6)`, `CHAR(x, 0)` and `VARCHAR(x, ?)` are each rejected with the bad-argument error naming the right argument number.
- `HEX(NULL)` returns NULL.
- `SUBSTR` with one argument and `LENGTH` with two both give -440.